The JetStream reader loses messages when the server begins delivering to a new consumer before the reply that names that consumer has arrived. Those deliveries come while the reader is still making the consumer, so they are counted as refused and dropped, and the start of the stream goes missing. Separately, a reader on a stream that keeps receiving new messages may never report being caught up, because the server always shows more pending. Deliveries that come early should be kept and read once the consumer is known. A reader should count as caught up once it has read what was stored when the stream was found.

Right now takeDelivery refuses any delivery whose ack reply cannot be read, or whose stream or consumer name does not match, or that comes when the state is not Reading. During MakingConsumer, reader.consumer is still empty. The server starts pushing messages as soon as it creates the consumer, so a delivery can come ahead of the answer that names it. That delivery fails the consumer check and the state check, refused goes up, and the message is lost. caughtUp becomes true only when ack.pending reaches 0, and under steady writes that may never happen.

My fix is to buffer. If the ack parses, names our stream, and we are in MakingConsumer, I push the delivery onto a new reader.early vector and return. I can't check the consumer name yet. I keep the stream check, so deliveries for other streams are still refused. Once takeAnswer moves us to Reading, I replay early through takeDelivery. At that point the normal consumer check runs, so buffered deliveries from a stale consumer such as "OLD" are refused then, and the consumer-sequence and stream-sequence handling runs as usual. The buffer is capped at natsInboxLimit, and anything past the cap falls through to the refusal path. I swap the vector out before replaying it, and I stop feeding deliveries in if the state leaves Reading partway through. The alternative is to have the server hold deliveries back until we know the name, but that isn't something the client controls.

The buffer has to be cleared wherever the consumer is thrown away: on reconnect, when the state goes back to MakingStream, and in restartJetStreamConsumer. Otherwise deliveries from a dead consumer would be replayed against the new one. I hook the replay in right after takeAnswer, so deliveries later in the same poll come after the buffered ones and order is preserved.

For caught up, I also treat ack.streamSequence >= reader.lastStored as caught up, meaning what existed when the stream was found has arrived. The header comment on caughtUp needs to say that. I want two tests. The first has deliveries arriving before and around the consumer answer, including one from another consumer. It should read "1:a 2:b 3:c", count one refusal, and end caught up. The second has pending fixed at 9: caughtUp stays false at stream sequence 3 and becomes true at sequence 4 when lastStored is 4.